Right now stratum identifiers are cut down to a 32-bit integer. Any value past about ±2.1 billion saturates, so a 12-digit personal number such as 198512310123 appears in the strata table as 2147483647. Two different people can then look like the same clamped id. The table should show these identifiers as they are, across the whole 64-bit range, with saturation only beyond it. It should also keep each line within 80 characters and never print overflow asterisks.

Today stratum_id_of truncates the stratum value toward zero and clamps it to INT_MAX or INT_MIN. StrataData keeps stratum_id as a vector of int. The strata table picks its field width from digits_of, and its layouts only go up to I12, the widest int with its sign and a blank. A 12-digit personal number therefore hits the clamp before it ever reaches the table. I could format the stored double directly, but the table uses I editing on an integer id. Widening the id to std::int64_t keeps that path and only extends its range.

The saturation bound should be 0x1p63, the first double beyond INT64_MAX, because INT64_MAX has no exact double. digits_of has to take the magnitude as unsigned, since negating INT64_MIN overflows. kTableLayouts needs rows out to I21, each with as many strata to a group as fit in 80 characters. By my count that gives five at I13 and three at I21. The byte estimate in add_stratum and the bad_alloc reset also have to use the new element type. In this test file Stratum.id becomes int64_t. The tests should pin 12-digit ids at I13 with five to a group, both 64-bit extremes at I21 with three to a group and a fourth stratum wrapping onto its own line, and no '*' anywhere in the output.